The battle list window's Auto-Add puts a mission file into the mission list, and for a campaign into the side list, even when that list already enters it. The mission then appears twice. Before adding, it should ask "X is already in Y. Add it again?" and add only if the user says yes. The list editor does this already.

Today the only check for a file already being listed is listsEntering. It walks the applicable pages of a ListSession and matches each line, trimmed of spaces and tabs and compared without letter case, against session.missionFile. BattleManager::autoAdd has no ListSession. It works on the text of the missionLst_ and sideLst_ editors, so it cannot reuse that check. Building a fake session just to run it would be clumsy. Instead I'll move the per-text line test into its own function, entersFile(text, file), and have listsEntering call it. The empty-file guard moves in there, so an empty name never matches. alreadyListed takes GameList values, but the battle lists are named by folder paths, so I'll add an overload that takes plain list names and have the GameList version call it.

In autoAdd, the side list is checked only for a campaign. A "No" answer returns before any memo changes. The header needs both declarations. A test should click Auto-Add twice and expect the prompt text "Mine.lst is already in Mission.lst. Add it again?". It should also check that NextNumberEdit stays at 6.